When `Derive` decodes a column value, it reads `column.sqlType` twice. It reads it once to size the byte buffer and again after `DeriveColumnValue` to choose how to decode the bytes. The buffer size and the decoding should always follow one and the same type, so a value is never decoded wider than the buffer it was written into.

At present `Derive` sizes `bytes` from `column.sqlType`. Varchar and char columns get `column.length` bytes and everything else gets 8. It builds `DerivedValue` from `column.sqlType` and calls `DeriveColumnValue(column, row, source, out)`. It then switches on `column.sqlType` again. Because `DeriveColumnValue` is handed the column, the compiler cannot rule out that the type it sees at the switch differs from the one used for sizing. A char column of short length could then be decoded as an 8-byte numeric, or the other way round, past the end of `bytes`.

I will read the type once into a local `type` and use it for the size, for `DerivedValue`, and for the switch. That keeps all three in step. It is better than re-checking the size before decoding, because there is then only one source of truth. I will add a comment saying why the local exists, so nobody folds it back into repeated `column.sqlType` reads. Behaviour for ordinary columns stays the same. A test should pin down that varchar, char and 8-byte numeric columns still decode the same as before.